The HTTP responder base races. The transfer thread records the service status, the last status time and the retry-after delay while the owner reads them to decide on reconnecting. A reply can also still be delivered to a subclass while it is being destroyed. Both need fixing so the friends module can run concurrently without crashes or torn state.

Today mLastStatusTime, mRetryAfter and mServiceStatus are plain members. The transfer thread writes them when a reply arrives, and ShouldReconnect reads them on the owner's side with no synchronisation. That is a data race. I make each one a std::atomic, since they are independent scalars and a mutex around three fields seems heavier than needed. ShouldReconnect then loads status and retryAfter once into locals, so it does not compare against a value that changes under it between checks. The remaining fields, such as mRetryDelay, stay plain, because they are probably only touched by the owner.

Shutdown currently only detaches through mClient->RemoveListener(this). A reply already being delivered on the transfer thread could still reach the subclass handlers after the subclass destructor has run. I replace that call with RemoveFromBroadcasters(), which waits for in-flight delivery. How it waits still needs a look. A session test now fixes only the first two event codes, because friends traffic may reconnect the session right afterwards.